The scenario runner handles native-bridge and system interactions unevenly. The "ask" command is hard-wired into the app command handler and calls the driver directly, so it sits apart from the other command families. Bridge and system commands cannot be routed through drivers of their own the way map and screen commands are. Bridge state also cannot be dumped through those drivers. The error for an unknown dump name does not list "standin-requests". Scenario authors need these commands and dumps to be reachable and listed consistently.

Right now `appCommand` matches "ask" inline. It checks for exactly two words, prints the usage "ask search TEXT | ask streetview LAT,LNG", and forwards to `m_driver.ask`. Map, screen and the other families instead go through a driver's `handles` and `execute` pair. `dump` walks a chain of drivers (location, screen, tools and so on), and anything that falls through gets an error listing the known dump names. "standin-requests" is not in that list.

I want the bridge-related commands, including what "ask" does, owned by a `BridgeDriver`, and system-level commands by a `SystemDriver`. In `appCommand` they slot in after the map check and before `ScreenDriver`, using the same pattern: call `handles(command)`, then `execute(command, rest, error).value_or(false)`. That way a driver returning nullopt counts as failure. I pass the raw `rest` and let each driver parse its own arguments, rather than splitting words here, so the drivers own their usage messages. The "ask" block goes away. That only works if `BridgeDriver::handles` recognises "ask" and keeps its two-argument usage error, which I need to confirm. In `dump`, `m_bridge.dump` goes after location and before screen, and the unknown-dump message gains "standin-requests" between "store" and "table".

The runner needs `m_bridge` and `m_system` members, and their headers have to be wired in. The system side probably posts notifications, which is why the host code now includes NSNotificationCenter. Tests should pin down that "ask search …" still behaves the same, that a malformed ask still errors, that a bridge dump comes through `m_bridge`, and that the unknown-dump message names standin-requests.